When the station's browser pane fails to load a page, it always swaps in the station's own failure page. If the server answered with an HTTP error status, this hides the server's own error page, which explains the problem best. The failure also never reaches the status label next to the progress bar, so it is easy to miss, for example when a snapshot line was probably not stored. The server's page should stay visible, marked as an error, and the status should report the failure until the next load begins.

Today the `onLoadFailed` callback in `BrowserPane::view()` handles every failure the same way: it calls `showHtml(loadFailurePage(...))`. The pane forwards nothing outward, and `Form1` only learns about progress. The web view interface now passes an `httpStatus`, which is non-zero only when the server answered with an error, and offers `showBanner`. So when `httpStatus > 0` I put `httpStatusBanner` over the server's page and leave the page itself alone. For a missing connection, an unknown host or a timeout I keep the failure page, because there is nothing better to show. In both cases I record the reason in `m_lastFailure` and emit `loadFailed(url, reason)`, and `Form1` sends that to `Label5` through `applyLoadFailure`.

The remembered failure has to go away when a new load starts. Otherwise a later successful page would still report the old error. A small `beginLoad()` resets it, and I call it from `navigate`, `back`, `forward` and `reload`. The last three return early when there is no view, so they clear the failure only when there is a view. Because `progressChange` at the end of a load would probably overwrite the label, `Form1` applies `lastFailure()` again after each progress update. The header needs the signal, the optional member, the accessor and `beginLoad`. Tests should check three things. A 404 keeps the server's page under the banner and emits `loadFailed`. A refused connection still shows the failure page. A new navigation, back, forward or reload clears `lastFailure()`.